The two insert benchmarks, one going through a Recordset and one through Connection::execute, each carry their own copy of the same timing loop. That loop builds a fresh fixture database with timing paused, opens a transaction, inserts the rows, commits and reports items processed. Because of the copies, a fix to the timing or setup has to be made twice, and the two could drift apart and stop being a fair comparison. I want the shared timing written once, with each benchmark keeping only its own way of inserting rows.

Right now BM_Insert10kThroughRecordset and BM_Insert10kThroughExecute each run the whole loop themselves. Inside the state loop they pause timing, build a FixtureDb, open a connection and resume timing. Then they open a Transaction, do their inserts, commit, and after the loop call SetItemsProcessed with iterations times insertCount. The only real difference is the body. One opens an append-only Recordset on SchedaPranzo, sets each field from sheetRow and calls Update. The other calls connection->execute with insertSql for each row.

I'll move the shared part into one helper, timeInserts. It takes the benchmark state and a callable that receives the shared_ptr<Connection>. I'm making it a function template over the callable, not a std::function parameter, so the lambda is called directly with no type erasure inside the timed region. The overhead would be tiny next to 10k inserts, but a benchmark helper shouldn't add any. A fixture class or a macro would also remove the copies, but both are heavier than this small case needs. A short comment should say what is timed: creating the database is not timed, while the transaction, the inserts and the commit are.

The behavior has to stay the same. The transaction must still start after ResumeTiming, and the commit must still happen inside the timed region. The helper must still assume exactly insertCount rows for SetItemsProcessed, which means any insert body passed to it must insert that many rows. The connection stays alive through the helper's own shared_ptr, which the Recordset lambda gets by reference. There is no test to write beyond building the benchmark binary and checking that both benchmarks still run and report items per second.